When a user switches the instance to another unit, or the host restores a session, the unit's knob values are pulled in again. A parameter change made just before that pull starts can still be queued. The next sender tick then pushes it to the new unit as a stale value. Changes made for the unit as it was before a pull phase should be dropped, not sent.

Today the change queue keeps one std::atomic<float> per index. The processor's parameterChanged checks pullPhase() and returns early while a pull phase runs. The race is that a change can pass that gate and be noted just before PLUGIN_INIT turns true. The taker on the message thread then cannot tell it apart from a current change. The snapshot will expose a count of pull phases begun. The noter reads that count before the gate and passes it to note() as a generation, and the tick can then drop entries whose generation differs from the current count.

Storing the generation in its own atomic array would let the taker read a value from one note and a generation from another. So I pack both into one std::atomic<std::uint64_t>, with the float's bits in the low half and the generation in the high half. That keeps note() lock-free and allocation-free. The float atomic static_assert goes away, and the uint64 one already covers the new array. Giving generation a default of 0 keeps other callers compiling. The taken change struct gains a generation field.

Tests should pin down that a value and its generation come back exactly as noted, including values with negative sign and 0.0f. A re-note must replace both halves together.